Shutting down the model server, or a local model run, has no way out while the model's close hook is still running. The close waits for the model's lock, so it also waits behind a predict that is still in progress, and only the close time-out ends that wait. A second Ctrl-C should let the user give up on the close. A Join session should also stay safe when a drain runs out before the session ends. The server and the local runner each keep their own copies of the timing and close-result helpers, and these should be shared.

Today `serve_model` closes the model through `close_served_model`. That function takes `served->lock`, runs `on_close()`, and bounds both steps with `with_optional_timeout` using `close_timeout`. If no time-out is set, a model whose predict never finishes holds the lock for good, and shutdown hangs. The only way out is to kill the process. The local runner ends with the same close hook and has the same problem. Its header comment will now say so directly: the close waits behind a predict that is still running.

I want this gated close to live in one shared place, and both callers should use it. That place sits next to the engine, in a gated-close header. It brings the lock, the close hook, the time-out and an abandon handle together. The local model will work through a shared `ModelGate` instead of owning a private `Gate`, so the server and `run_local_model` can both hand their gate to the same close routine. I am adding `close_abandon` to `ModelServeOptions` as a shared pointer. A null pointer keeps today's behaviour, where only the close time-out can end the wait. The CLI can then trip the handle on a second Ctrl-C. `LocalRunOptions` gets the same field. It also gets a token that is sent with environment calls, but that field belongs to the runner and is separate from this work.

Shared helpers make `join_close_result` redundant in both places. There is a `std::expected<void>` version in the model server and a `RouteOutcome` version in the local runner. The message format, "{context}: {serving}; close hook failed: {close}", has to move with them. The elapsed-time helper is duplicated too: the server declares `elapsed_ns` and the local model has its own `nanoseconds_since`. Both move into one elapsed-time header, and the `Clock` alias goes with them. `build_model_join_response` still takes a `Clock::time_point`, so the new include must supply that alias. I am also renaming `ModelTimings` to `ReplyMeasurements`. The struct holds held-state counts and the in-flight count, not only times, and the new name says what it is for.

Abandoning a close changes who outlives whom. If the drain or the close gives up, `serve_model` can return and drop its routes while a Join session is still awaiting. `join` is currently a member function, and the `StreamHandler` lambda calls it as `server->join(...)`, so the coroutine depends on `this` staying alive. I am making `join` static and having it take `std::shared_ptr<ModelServer>`. The call then owns the server for as long as it runs, and the route lambda passes its captured `server` into it. `stop_sessions` still runs through a weak pointer, so it cannot keep the server alive on its own.

There are edge cases. Abandoning before the lock is acquired has to resolve cleanly. Abandoning after `on_close` has started must not lose or double-report the close error. The time-out and the abandon can fire close together, and the result should still be a single, clear outcome. The outcome must merge with the serve result exactly as before, including the case where both fail. The timed-out error should keep reporting the configured `close_timeout` in nanoseconds.

Tests should cover a few cases. Start a predict that blocks, begin shutdown with no time-out, trigger the abandon, and confirm that `serve_model` returns. Confirm that a null abandon still waits for the close or times out as before. A Join that is still open when the drain runs out must not touch a destroyed server. Finally, the combined "close hook failed" message text should be identical for the server and the local run.